The rule that maps a printer's dots per inch to the density the renderer draws at (8, 12 or 24 dots per mm) is written out separately in the label window, the print API preview and the label-picture code. These copies could drift apart. I want one shared rule that every place uses, so previews and saved pictures always agree with the renderer.

Today `LabelPictures::dotsPerMm` uses a hand-written switch: 203 gives 8, 300 gives 12, 600 gives 24, and anything else gives 0. `LabelWindow::draw` and `PrintApi::preview` each keep their own local `dotsPerMmFor`, which divides by 25.4 and picks whichever of 8, 12 or 24 is nearest. That is two copies of the same helper plus a third table that only agrees with them by arithmetic. I'll make the nearest-density rule a static on `RenderOptions`, since that is the struct whose `dotsPerMm` it fills in. Then I'll delete both local copies and their `<cmath>` includes, and have all three places call the shared rule.

I won't make `LabelPictures::dotsPerMm` call the rule for every input. Its 0 means "not one of the densities drawn exactly", and its callers probably depend on that. So it keeps the check for 203, 300 and 600 and asks the shared rule only for those. For those three values the rule gives 8, 12 and 24, so nothing changes. Tests should pin 203, 300 and 600 to 8, 12 and 24 and another value such as 406 to 0. They should also check that the shared rule rounds an in-between value like 406 to 12, the nearer density.